Storing many objects through the XML files accessor is slower than it should be, because every write touches the file system more often than needed. Each write looks for the target file twice, checks or creates the storage folder even when it is already there, and reads the folder's time stamp through a call that does time-zone work and keeps only millisecond precision. Writing into an existing folder should cost as few file-system calls as possible. Behaviour must stay the same: duplicate-object errors, case-insensitive name matching, and creation of missing storage folders for new files.

Today `WritePermaObject` resolves the target with `ExistingFileName`, which already calls `FileExists` and, for a case variant, checks the indexed name with `FileExists` too. Then it calls `FileExists(target)` again to get `exists`. So the answer is known inside `ExistingFileName` but thrown away. For a new file, `InternalWritePermaObject` also calls `EnsureStorageFolder` before every write, even when the folder has been there the whole time. On top of that, `FolderModified` builds a `QFileInfo` and asks for `lastModified()`, which returns a `QDateTime`. That means a status call plus a conversion to local time, just to compare stamps in the folder index.

For the duplicate check, I will add an overload of `ExistingFileName` that also reports whether its answer exists as a file. The flag is set from the first `FileExists`, and set to true when the case-folded name found in the index turns out to exist. Every other path returns the requested name unchanged with the flag false. That is right, because there the first check already said the file is missing. The one-argument form calls the new overload and ignores the flag, so existing callers are unaffected. The header needs the overload declared.

For the time stamp, I will call `stat` directly and return the modification time as nanoseconds in a `qint64`. I will return -1 when the path is empty, the call fails, or it is not a directory. The caller's test becomes `modified < 0`, and `TFolderIndex::Modified` becomes a `qint64` that defaults to -1. The finer resolution also means the index notices changes more precisely than with millisecond `QDateTime` values. I use `st_mtim`, which probably ties this to POSIX systems; whether every target platform provides it needs a look. I considered keeping `QFileInfo` and comparing milliseconds since epoch instead. It would avoid the `QDateTime` but not the extra metadata work, and it keeps the coarser stamp.

For the folder, rather than checking before every new write, I will just try `WriteXMLFile`. If it raises `EFCreateError`, I decide whether a missing folder is the cause. If the file was expected to exist, or `DirectoryExists(folder)` is true, the failure is something else, so I rethrow it unchanged. Otherwise I call `EnsureStorageFolder` with the folder relative to `RootFolder()`, as today, and retry the write once. A second failure propagates naturally. This puts the cost of creating a folder on the first write into it, and writes into existing folders pay nothing extra. The catch depends on `WriteXMLFile` reporting a missing folder as `EFCreateError`, and I still need to confirm that it does.

Edge cases. A new object whose file exists only under a different letter case must still be caught as a duplicate, which is why the index hit has to set the flag. A rename where the found file is the object's own old file must still pass the `oldFile` comparison. A create error in an existing folder, such as missing permissions, must not turn into a silent folder creation and retry. Nested storage names whose intermediate folders are missing rely on `EnsureStorageFolder` creating the whole chain, as it does today.

Tests should pin down four things. First, a new object written into a storage folder that does not exist yet creates that folder and the file. Second, a write into an existing folder succeeds. Third, storing a new object whose file exists under another case raises the object-exists error. Fourth, a write failure in an existing folder propagates instead of being retried. It would also help to check that the folder index picks up a file added after a folder change, so the new time stamps still invalidate it.